The view scaler's frame converter runs on several worker threads. Those threads come from GLib's shared pool, so they outlive the converter and can still be ending while the process exits. That makes shutdown unpredictable. Scaling should no longer leave GStreamer threads behind once the converter is freed, and the output picture should look the same as before.

Today ViewScaler::scale rebuilds its converter whenever the input info or the output size changes. It passes its threads_ member to newConverter, which creates a GstVideoConverter that uses that many threads. GStreamer takes the extra converter threads from GLib's shared thread pool. That pool keeps them alive after gst_video_converter_free and lets them end on their own later, even while the process is exiting. I could try to drain or stop the pool at shutdown, but it is shared and belongs to GLib, not to us. Pinning the converter to a single thread, the calling one, removes the issue at its source.

So newConverter loses its threads parameter and uses a fixed count of one, with a comment explaining why. The linear scaling with a widened filter stays as it is. Once the call site no longer uses threads_, I still need to check whether it is set or used anywhere else, and drop it if nothing needs it. A test should check that scaled frames still come out at the requested size and format. It should also check that freeing the scaler leaves no extra threads running, which is probably hard to do reliably.